New plug-in instances now seed the factory preset library and start on "Dubbed1". That breaks the test suite, whose tests assume that an instance starts at the defaults in a fresh temporary home. The tests need to start from a known user state again, with the library already recorded as seeded, so that results stay predictable.

The test main sets HOME and XDG_CONFIG_HOME to a temporary home, creates the JUCE GUI initialiser, and then runs gtest. Once the processor constructor calls the factory seeder, the first instance in that home copies the factory presets and loads "Dubbed1". After that, most tests that expect default parameters or an empty preset folder would fail. I want the process to begin as a user who has the library recorded but whose files are gone. So right after the initialiser I call braidmix_test::recordFactoryLibraryAsSeeded(), and each test puts in place the presets it needs. Seeding tests make homes of their own.

This call only matters where the plug-in's shared code is linked. The same main probably serves other test programs, such as the render tool's. So I guard both the include and the call with JucePlugin_Name. Fixtures that delete the preferences file, like EditorTest and PresetFolderTest, must write the record again after clearing. The PreferencesFile test must compare against the recorded contents instead of expecting no file.